The shell floor's state is scattered. The notice and frame-rate counters are separate globals that are cleared one by one. The fixed seed, which replaces the time seed when the window is created, sits on its own in the app file, and no reset ever clears it. Nothing puts the whole shell floor back to a fresh start in one step. As a result, a headless run or test can inherit leftovers from an earlier one. I want all of the shell floor's state restorable to its fresh values with a single call.

Right now the shell state header declares six separate externs: the notice frames and kind, the fps value and its counters, and the sample clock. The source file defines them all as zero, and reset_shell_state assigns zero to each one again. That gives two lists to keep in step by hand. The fixed seed is a std::optional living privately in the app file next to on_create, so no reset reaches it. A seed set for one run therefore survives into the next. I could just add more assignments to reset_shell_state, but that keeps the drift problem and still can't reach the app file's seed. Instead I'm gathering the fields into a ShellState struct with default member initializers, so its definition is the fresh value. There will be one g_shell_state, and the fixed seed moves into it. The old names stay as inline auto& references to the members, so on_create, fps_tick and other callers don't change. The app file drops its own optional and its <optional> include, and the header takes that include.

For the floor as a whole, the source file lists ShellState and TableCentreState in an X-macro, expanded through the platform state-list macros. reset_shell_floor resets every entry. I still need to check exactly what RUVELKA_RESET_STATE does, probably assigning a fresh object. One behaviour change: reset_shell_state now also clears the fixed seed back to the time seed, so a test has to set its seed after the reset. A test should set every field plus the table-centre state, call reset_shell_floor, and check that each is fresh and the seed is empty.